In the stock status window, the database work behind "rebuild", "add dates", the two deletions and the hidden "Stok Onar" is written straight into the window's handlers, each one wrapped in its own transaction there. None of these operations can be run or tested without opening the window. The header also says only the deletions and the rebuild are single transaction units, although the dates and the repair are handled the same way. Each of these operations should be callable on its own, given the database and the transaction, and should still commit exactly once. The header should describe all five correctly.

Today each handler in TForm14 opens the transaction itself. stokSay and stokOnar call ib::inAction(*dm1->ib1, *dm1->ibt1, …) around S::rebuildStatus or S::repairStock, inside the reports::runLongSelect lambda. addDates, deleteProduct and deleteStock do the same around S::addStatusDates, S::deleteProductWithStock and S::deleteStockOf, inside ui::runStep. So where each transaction starts and ends is decided by window code. A test that wants to show "one deletion, one commit" has to go through the form.

I will add a small layer of named steps, one for each operation. Each step takes the database and the transaction, runs the matching S:: query inside ib::inAction, and does nothing else. The handlers then call these steps instead of nesting inAction themselves. I could instead move inAction into the S:: functions, but those are probably meant to be query pieces that callers can combine, and putting a commit inside them would stop that. So I keep them transaction-free and let the steps own the unit. The price check window is being reshaped the same way at the same time, so the pattern stays consistent.

The steps must not touch widgets or the dm1 global. The rebuild and the repair run off the window's thread in runLongSelect, and the lambdas there capture nothing and pass *dm1->ib1 and *dm1->ibt1 explicitly, which I keep. deleteProduct captures uid and key by reference. That is fine because runStep runs synchronously. An exception from a step has to propagate unchanged, so that inAction rolls back and runStep still reports it and returns false. The behaviour after each call stays as it is: addDates and deleteProduct reopen, and deleteStock leaves the status row's old figures until the next rebuild. The header comment has to change so that it names the deletions, the dates, the rebuild and "Stok Onar" as one unit each, with one commit, and points at the new steps.

Tests should run each step without any window. They should check that each step commits exactly once, and that a failure inside a step rolls the whole unit back. For the content, deleteProduct should remove both the product and its stock for the given uid and key, deleteStock should remove only the stock, and addDates and rebuild should leave the status table in the expected state.